Today the app can end in several ways: "Fechar o app" in the window, a relaunch after the updater swaps the version, and the event loop ending some other way. These do not share one path. The window's close stops the recorder and calls quit right away, so a recording in progress may not be on disk yet when the loop ends. The updater simply quits. I want every exit to stop and save the current recording and finish only after that save is written. A separate problem: when the signed-in person changes while the keychain read for the previous person is still running, the new person's key is not read until that old read finishes.

Right now `fecharApp` calls `gravador().parar()` and then `QCoreApplication::quit()` straight after. The updater built by `AtualizadorDoMac::daMontagem` uses its own `encerrar`, which defaults to quit. Nothing waits for the disk, and no single place owns shutdown. My plan is a `SaidaDoApp` object that the app owns and builds from the recorder, the `Vigia` and a quit function. `TaveloApp::sair()` becomes the only way out. `fecharApp` calls it, and the updater gets a callback that calls `sair()` through a `QPointer`. If the loop still ends by some other route, connecting `aboutToQuit` to `noFimDoLaco` saves the recording as a last resort. I put the quit function in `PlataformaDoTavelo::encerrar` so tests can see when the exit happens without the process ending. When it is empty, it falls back to `QCoreApplication::quit()`. The enviador's registration becoming awaitable probably belongs to the same "after the disk" goal, but that lives in other files.

The keychain read has a second cause. `leituraDaChave_` is an `optional<Tarefa<>>`, and `carregarChave` returns early whenever any read is unfinished. So person B waits on person A's read, and A's result must not count as B's key. I'll store the user next to the task and reuse a running read only when the user matches. A's read keeps running on its own. Its result still needs a look so it cannot be written as B's `chave_`. The destructor cancels through `.tarefa`.

Tests should check these things. Closing while recording calls `encerrar` only after the recording is persisted. The update path goes through the same exit. An external quit still saves through `aboutToQuit`. Calling `sair()` twice does not quit twice. Switching users during a slow keychain read starts a new read for the new user, and the stale result is discarded.